The cached Python objects, such as the `collections.abc.Sequence` used in the "not a sequence" error, can be built several times when threads race or when building re-enters itself. They should be built once per process, and a re-entrant caller should still get a valid object.

Today `sequence_abc()` hands back a borrowed `PyObject*` straight from a `ProcessCache`. `make_and_publish` lets every racing thread run `make_`, which imports and so runs Python code. It publishes the first result with a compare-exchange and drops the rest. I want one thread to claim the making while the others wait with the GIL released. A forked child must not wait on a claim copied from its parent's thread. The catch is a call re-entered from the owner thread, or one made while the interpreter is not initialized. It cannot wait, so it gets a freshly made object that is never published. The caller has to own and release that object, so a raw borrowed pointer no longer fits.

Keeping raw pointers would leak or dangle those uncached copies, so every accessor, `sequence_abc` and the `name_of_*` functions alike, returns `OwnedRef`. Here I hold the result and pass `.get()` to `cast_error`. A failed make yields an empty ref, which still takes the `CallError::fetch()` path. Callers of the `name_of_*` functions elsewhere need the same `.get()` treatment. A test should pin down that concurrent first calls, passing a non-sequence where a `Vec` is expected, all report the same cast error, and that an import failure surfaces as the fetched error.